Before the client starts, the launcher should refuse a zarn-client that someone other than root or the current user could have placed or changed. The upward search for a "bin" directory can end in places other users control, such as /tmp/bin, and the client runs with the session's credentials. A missing program should still be left to fail on start.

Today findBinDirectory walks upward from the app directory and returns the first "bin" it finds. onVmLoginReply then appends "/zarn-client" and starts it after ending any running session. Nothing checks who owns that file or its directory. I'll add a check on the file and on the directory of its canonical path, so a symlink into an open directory is judged by where it actually points. The owner must be root or our effective uid. World write is allowed only on a sticky directory. Group write is allowed only when the group is root's or our effective gid. If the file can't be stat'ed, I return true, because starting it fails anyway. If the directory can't be stat'ed, I return false.

In onVmLoginReply the check has to run before the previous rdpProcess is ended. On refusal I log a warning and call failed(). Tests need a table covering each owner and mode case, with the chown cases skipped unless running as root. They should also cover a missing program and a link into a 0777 directory.